A search over a folder of .eml files records its hits, but the grid, preview, export and failure report read each hit's file again later. If a mail program rewrites, shortens or grows a file in between, the program silently shows or exports different bytes as if they were the hit. A rewritten file should instead be reported as changed since the search, naming the mail, so the user knows to search again. A file that grows while it is being read must not slip past the size limit.

Right now OpenMail checks file->size() against kMaxMailBytes once and returns the file. CreateMail then calls readAll, which reads whatever is there, so a file that grows after the check can outgrow the limit. GetLines goes through LoadArrayFromStream with its own buffer. Neither path can tell whether the bytes match what the search saw. The base parser now has CheckMailHash, driven by a thread-local TMailReadCheck, so this reader has to hash each mail's bytes once they are read and before anything is parsed. That way a mismatched mail never writes an attachment.

My plan is for OpenMail to hand back the size it saw through an out parameter. ReadMail allocates exactly that many bytes, fills them with a ReadUpTo loop that stops at EOF or raises the read error, truncates if the file came up short, and hashes the result when a check is active. CreateMail and GetLines both go through ReadMail. GetLines deep-copies each line view so the lines outlive the buffer they came from. I will override DescribeMail so the error names the display file and not an index. GetJoinedLines probably needs the same treatment. Tests should cover three cases: a hash mismatch raises the changed-store error, a file grown after opening is read only to its opening size, and a truncated file reads to its end.